When the windowed program starts, it always uses lib/quorvel.db and lib/dump.db next to the executable. An installed copy can't keep its files in the install tree, so it should use the user's data folder instead. Today a working file damaged by a crash either stops start-up or goes unreported. The program should replace a damaged working file, tell the user in the message pane, say in start-up errors why the data folder could not be prepared, and show in About where the catalogue is.

Right now the main form's constructor calls InitDatabases with fixed paths under g_programFolder ("lib/quorvel.db", "lib/dump.db", "lib/quorvel.so"). On failure it only logs "Error initializing application!". The data module opened the working file with synchronous off and the journal in memory, which is probably how a killed process leaves it damaged. The store side now has a location rule plus a working-store opener that replaces a damaged file and records that it did. In the form I'll fill Files from LocateFiles(f) so the export hookup and the About box both use that answer; the command-line runner calls LocateFiles itself. The driver path still comes from the program folder.

Failure reporting uses the same message, plus a new line and Files.error whenever that is non-empty, so a folder that couldn't be prepared gets explained. On success, if WorkingStore().recreated is set, I add a pane message built from Notice(temp.FullPath()). I don't pop an error dialog here, because the program still works. About mentions the catalogue path only when Files.folder is set. The test writes garbage into lib/dump.db and then expects no errors, a " MSG: The working store … was damaged (" line, and the usual "Application initialized..." line.